Two places open and step a one-count System V semaphore using near-identical code: the EBox port-multiplier pin lock and the boot updater lock. The copies have drifted. The boot lock retries when a signal interrupts the wait, but the EBox lock fails the command instead. Both locks should behave the same way, including surviving interrupted waits, and the logic should be maintained in one place.

Today `TENVEBox3xxxSemGet` and `TENVBootSemGet` both try an exclusive create with key-based `semget`. On success they set the value to 1 with `semctl`. On `EEXIST` they reopen the existing set, and any other failure returns 0. The stepping differs. The boot file's `SemOp` loops on `EINTR` around a `SEM_UNDO` `semop`. The EBox `SemStep` issues a single `semop`, so a signal arriving while a process waits for the pins turns into a logged failure and a 0 return. I'll pull both operations into shared core semaphore helpers that take a key or id and a delta. The boot file's retry loop becomes the one behaviour, rather than a second copy of it in the EBox file. Each caller keeps its own key, its handle bookkeeping and its error logging.

Both callers log `errno` after a failed step, so the helper must leave the `semop` errno intact, and the EBox file still needs `<cerrno>`. `SEM_UNDO` has to stay, because the comment relies on a dying process giving the pins back. Tests should check several things. Get-or-create called twice for the same key returns the same id. A fresh set starts at 1. A -1 then +1 step round-trips. An interrupted wait retries instead of failing.